The scaler and touch code write their diagnostics straight to stdout with printf, for example the out-of-range size warning in zuvApi_PnlInit2. These messages should go through the project's common line logger so that all diagnostic output is handled the same way.

Today zuvApi_PnlInit2 clamps ledW, ledH, out1w and out1h. When any of them differs from its input, it prints a warning with a bare printf, and the same pattern repeats in the layer fade, panel timing, channel allocation, window calculation and touch init code. Each of those writes goes to stdout on its own, bypassing whatever the project's line logging does. I want every one of them to go through platform::LineLog::print, so the platform layer decides where and how a line goes.

I am swapping the call site for platform::LineLog::print and adding its header to each file. The format string and arguments stay exactly as they are, so the message text is unchanged. I still need to check that print takes printf-style varargs and has format checking. Otherwise a mismatch in one of these format strings could slip by, though the %u for arrang elsewhere does match its uint32_t. A test should feed PnlInit2 sizes beyond ledW/ledH and assert that one warning line with the original and clamped values reaches the logger. It should also check that in-range sizes log nothing.